Adapter names for USB-attached I2C bridges carry a suffix describing where the bridge was plugged in, such as "on hidraw0" or "at bus 001 device 005". That suffix changes on every replug, so a saved bus name stops matching. We need a form of the name that stays the same across replugs.

Right now the code reports buses by their full kernel adapter name, and DescribeI2cBus simply joins the node and that name. FindI2cBusByName matches a case-insensitive substring of the name. That works for a user typing "CP2112", but anything that records the whole name breaks after a replug, because the kernel appends the hidraw node or the USB bus and device numbers, and those move. I want a helper that drops only that trailing suffix. I'd rather strip it from the end with one anchored regex than split on " on ", since " on " could appear inside a real adapter name.

The pattern covers two shapes. The first is "on" followed by a word of letters and then digits, like hidraw0. The second is "at bus N device N". Both must come after one or more spaces at the very end of the name, so text in the middle stays as it is. A name without a suffix comes back unchanged. Since the hidraw form needs trailing digits, something like "on board" is left alone. The regex is static so it compiles only once. Tests should check both suffix forms, a name with no suffix, and a name where "on x1" appears but not at the end. The header comment needs to explain the purpose. Callers that save or compare names probably should switch to this helper, and that still needs a look.